When a user types a space into a document-number field at a spot where the layout has no space, the field refuses it. It should say why: "Пробел здесь не ставится" followed by a description of the layout. Today that explanation is fragile. It holds only while the refusal is being made. If the refusal is worked out again later, it falls back to the ordinary reason for the text, which is usually nothing. The user should keep seeing why the space was dropped for as long as the note stays up.

At present `TMaskedDocEdit::refuseSpace` sets `refusingSpace_` through a `QScopedValueRollback` and calls `refuse(tentative)`. The override `refusalReason` checks that flag to return the space wording. Once `refuseSpace` returns, the flag is false again. The base `RuledLineEdit` probably keeps the refused text and asks `refusalReason` again whenever it re-explains or re-shows the note. If so, the space words vanish: a fixed-layout field then returns an empty reason, and a free-text one returns `unstorableTextReason`. In the branch where the caret is not behind a full group, the code inserts the space into `tentative` only so that `refuse` has some text to carry. That text is never really judged.

I want the words themselves stored with the refusal instead of a flag they are derived from. So I plan a protected `refuseSaying(words)` on `RuledLineEdit`. It sets `refusalReason_` to those words, marked false where `refuse` records text to judge, and then calls `explainRefusal`, as `refuse` does. `refuseSpace` then takes no argument and passes the space sentence together with `layoutWords(layoutOf(editType_))`. Both call sites drop `tentative`. `refusalReason` loses its flag branch and only handles free text. The member, the header comments and the `QScopedValueRollback` include all go. I prefer this to keeping the flag alive longer, because deciding when to clear it would just be a new source of bugs.

Tests should check that a refused space shows the space wording and keeps it after the note is re-explained. The X-server tests grow to cover a refusal note standing over a button, for example in `TfmInputSSCDeduct`. A click where the word lies must still reach the button and trigger it. The shared `pasteText` helper takes over from the repeated clipboard-and-paste code in the masked-edit tests.